When the font chooser with a colour opens on a face whose upright style is not called "Normal" (for example "Book"), it can preselect the wrong style, perhaps an oblique or condensed one. Accepting then hands back a slanted or differently weighted font even though the user only meant to change the colour. The chooser should open on the style that matches the given font's weight and slant, so an upright normal-weight font stays upright and normal. Separately, the prompt tests should keep pictures of the Russian dialogs they open, so their look can be reviewed.

Right now TFontColorDialog passes the given font straight to QFontDialog. When the font carries no style name, the chooser probably looks for a style by a generic name such as "Normal". For a face whose upright style is called something else, like "Book", nothing matches, and it falls back to the first style it lists, which may be oblique. The chosen font then comes back italic or at a different weight. The existing test TheFontChooserGivesAColourToo checks only the colour, the family and the point size of the result, so it does not catch this.

The fix belongs where the chooser is built. If the font has no style name yet, I look through QFontDatabase::styles for the family. I keep the styles whose face has the same slant (any style other than StyleNormal counts as slanted) and the same weight as the given font. Of those I pick the shortest name, so "Book" wins over "Condensed", and set it as the style name. A font that already has a style name is left alone. If nothing matches, the font goes in unchanged and the chooser behaves as it does today. I prefer this to fixing up the result after it comes back, because then the chooser also shows the right style to the user. Oblique and italic are treated alike here. That is deliberate, since what matters is slanted against upright.

In the test I add two checks on the returned font: it is not italic, and its weight is QFont::Normal. These pin down that an upright face stays upright through the chooser. They assume the initial font in that test is upright and normal weight, which I still need to confirm in the test's setup.

I am also adding picture keeping to these tests through a KeepPicture helper from the test support captions header. It takes pictures of the question box, the open chooser, the font chooser and the colour chooser. The message box and file dialog are never shown today, so they must be shown before they can be pictured. The two modal choosers are pictured from inside the WhenModal callbacks, while they are already up.